Converting a page currently spends far more time and memory than it should on the per-glyph text runs. Their character style is meant to be one shared record for every glyph of the same face, size and scaling. In practice nearly every glyph ends up with a style of its own, so the sharing that was supposed to keep long documents cheap does not happen. I want glyphs of one face and size to share their style again, while each run still reports the same word-gap type it reports today.

Today `VQDocxRunText` keeps the word-gap font inside its shared `Style`, next to the mark language, horizontal scaling and the Word line metrics. `gapFont()` reads it from `style_`, and `setGapFont` is declared out of line, probably as a copy-on-write of the style like `setMarkLanguage`. The gap font is measured in display space where the glyph stands, so its em comes out slightly different from one glyph to the next. Each call then produces a style that differs from every other, and no two runs end up sharing one. Everything else in the style stays equal across a face, so this one field defeats the purpose of `style_`.

The fix is to take the gap font out of `Style` and keep it as a plain member of the run, `gapFont_`, with inline accessors. Rounding or bucketing the em so that styles match again would change the gaps the capture measures, and that is not wanted. I'd rather the value stay exact and simply live per run. The cost is one `VQPDFWordGapFont` per run on top of its shared style pointer, which is small beside a fresh style allocation for every glyph.

The out-of-line `setGapFont` definition in the source file has to go. Anything that builds, compares or hashes `Style` and still touches `gapFont` needs a look. So do the places that copy or merge runs, so that a merged run keeps its first glyph's gap font as the comment promises. A test should pin down three things. Runs of the same face and size with different gap ems share one style. `gapFont()` returns exactly what was set. The gap font survives copying and merging.